Under some regional settings, Arabic among them, the maintenance list writes its due dates as runs of question marks. In some cases two different due days come out as the same bytes. The mail-merge source written for the maintenance letters has the same defect, and a postcode stored in the setting's own digits comes out as question marks too. The due date should keep the regional short date wherever the code page can carry it, and fall back to plain day/month/year digits where it cannot. No text of the setting should reach the file as "?".

Right now the list formats each due date with Format(faellig->datum, "Short Date"), which gives the regional pattern in the regional digits and month names. Sbriefsource then pushes the whole text through Ansi::encode. When the setting's characters have no place in the code page they turn into "?", so a date like the Arabic one loses everything but its separators, and two due days can collapse into the same bytes. The encoding step is where information is lost, so the choice of form has to happen earlier. The list needs to know whether the setting's date can be written in the code page at all, and use "dd/MM/yyyy" in plain digits if not.

Other exports, such as the measurement table and probably the upload export, face the same problem. So rather than patching this one file I take a shared Ansiform: a form decided once per run from the setting (Ansiform::ausEinstellung), with form.datum for dates, form.zahl for numbers, and Ansiform::kodieren for the bytes. Deciding once per run keeps every row of one list in a single form, not a mix. I want kodieren to fold stored regional digits, such as the Arabic-Indic postcode, into ASCII; whether it does that still needs a check. This file then no longer needs the Format and Ansi headers. The test should run every locale Qt offers. For each it should check that the source holds no "?", that the 14 December and 2 March dates differ, that the postcode goes out as "20457", and that each date is either the regional short date or the plain fallback. It should also fix exact strings for German, US English, Egyptian Arabic and Iranian Persian.